A connection that is still waiting for its request to finish arriving can outlive the server that accepted it. If the server object is destroyed while such a connection sits in a waiting room or the connection queue, a worker may later pick it up and try to answer it through a server that no longer exists. This can crash the process or produce undefined behaviour. Destroying a server should be safe at any time. Connections left behind should simply be closed without an answer, and a worker that is already answering should be allowed to finish first.

Today `ServeConnection` takes a `QueueEntry` and builds a `Request` straight from `entry.server`, a raw `HTTPServer*`. `~HTTPServer` calls `Stop()` and `WaitForListener()`, which covers only the listener thread. Nothing holds the server alive for connections it has already passed on. `PassOn` hands a connection to a TLS waiting room, to a plain waiting room, or straight into the queue as an `Arrival`, and each of these carries only the pointer. A client that sends half a request and then goes quiet keeps that pointer waiting. When its end of stream finally arrives, a worker gets it and uses the server after destruction.

I will give every server an identity that outlives it: a serial taken from a registry of live servers in the constructor and retired in the destructor. Each connection carries the serial alongside the pointer. Before touching the server, the worker asks the registry to begin serving that serial, and it ends serving once the response is sent or has failed. Retire runs after `WaitForListener` and should wait for any worker that is mid-answer. That way the pointer stays valid for exactly the span in which it is used.

Comparing the pointer itself against a set of live servers would not be enough. A new server could be allocated at the same address, and a stale connection would then be answered by the wrong server, so a serial that is never reused is the reliable key. I also considered having the destructor sweep its connections out of the rooms and the queue. The queue from `TheConnectionQueue()` is shared, though, and the rooms come from `NextTlsRoom()` and similar pools, so such a sweep would reach into several structures and race with workers. Shared ownership of the server would change its lifetime model for every caller. A check at the single point of use is smaller.

The serial has to flow through every path in `PassOn`: the TLS `Admit`, the direct `Arrival`, and the plain room `Admit`. That means `WaitingRoom::Admit` takes a serial, defaulting to 0, and `Arrival` gains a `server_serial` field. `HTTPServer` needs a real constructor and a const `serial_` member. Since 0 is the default, the registry should probably never issue 0, so an entry that was never stamped is treated as gone. When the server is gone, the worker logs "The server of %d is gone: not answered". It then continues down the existing close path, so the socket is still closed and the worker still returns to the queue. The existing `catch (...)` must stay inside the begin/end pair so that a throw cannot leave a serving count open.

The test should open a connection and send only "GET / HTTP/1.1\r\n" so that it waits in a room. It then destroys the server, shuts down the client's send side to push the connection to a worker, and expects the "is gone: not answered" trace. Finally it checks that the client receives nothing before the socket closes.